The UI test that checks window controls reach the snapshot controller builds its whole viewer fixture by hand. It creates a manual scheduler, a player factory that captures the first fake player, an inline telemetry reader, the app delegate and a launch call. Other UI tests probably copy the same boilerplate, so it drifts and hides what each test actually checks. The test should use the shared UI test fixture and override only the snapshot printer and temporary folder it cares about. Its assertions must stay the same.

Right now windowControlsReachTheController sets up everything itself. It declares a ManualScheduler and builds ORBAppServices field by field. Its makePlayer lambda keeps a raw pointer to the first FakeMediaPlayer it creates. It wires readTelemetry to inlineTelemetryReader, sets the snapshot printer and temp folder, then moves the services into an ORBAppDelegate and calls launch(). Only the printer and temporary folder are specific to this test. The rest is generic viewer setup that belongs in a shared helper.

I'll move to uitest::FakeViewer from UiTestSupport.h, which the test file now has to include. It takes a callback that changes the ORBAppServices before launch. Through it I set only s.snapshots.printer and s.snapshots.temporaryFolder, and get the delegate through viewer.app. In place of the captured "main" pointer I use viewer.p(1). I expect that gives the first player, but I need to check that FakeViewer numbers players from 1 and that p(1) really is the main player the old lambda captured. I also need to confirm that FakeViewer sets up the scheduler and telemetry reader the way the hand-written code did. The callback captures printer and dir by reference. Both are declared before the viewer, so they outlive it. The local reference "v" goes, and I call app.view() directly.

What the test pins down stays the same. The media is set, played and paused on the main player. Then Ctrl+P and a click on printButton should each send a frame, so printer.paths has size 2. The first recorded window should be app.window(), and the status label should read "The frame was sent to the printer." The window-activation wait also stays.